The command-line aggregation command that builds a total TLS list from IPT inspection results loses information today. When an input cannot be loaded, the user does not learn which file failed or why. If no input loads at all, the command still writes a total with no PC in it, and that can replace a good one. When a save fails, the message gives only the path. The command also reports success even when some inputs were dropped.

Wanted: every failed input is named with its reason. A run that loads nothing writes nothing and says why. Save failures carry a reason, the target is checked before any work starts, an unreadable package file is warned about, and the exit status is nonzero whenever any input could not be added.

Right now the command builds an AggregationRequest, calls RunAggregation, and looks only at the outcome. On Saved it prints the reporter's last status and the target path and exits ok. On SaveFailed it prints "cannot write" plus the path with no reason. Cancelled and Stopped fall through to "stopped; nothing written". LineReporter only prints progress and keeps the last status, so a file that fails to load shows up only as the prompter's generic "IPT open fail." It is not counted, and the run still ends with kExitOk.

The run is gaining InputFailed and TargetFailed callbacks on the reporter and a new NothingLoaded outcome. I'll make LineReporter print each failed input as "name: not added: reason", count these failures, and store the target's path-plus-reason text. The switch then needs to handle NothingLoaded, and SaveFailed should use that stored text so the user sees the cause. I'd rather not leave Cancelled and Stopped to a fall-through after the switch. Every outcome but Saved returns inside the switch, and only Saved breaks out to print the summary. Once the summary is printed, a nonzero failure count turns the result into a Failure with a "%d of %zu inspection results could not be added" message, using Format from core/text_util. That way the partial total stays on disk and the exit status still tells scripts that something was dropped.

Before the run starts, I'll check the target with WhyNotWrite(targetPath, "tls", prompter). A clearly bad path then fails up front, not after every input has been read. I'll also call WarnUnreadablePackageFile when packages are in use, because GoOnWithoutPackageFile now treats a package file that won't load the same as a missing one. The tests on the run side should pin down several things: each kind of bad input (empty, random, truncated, wrong marker, folder, fifo, unreadable, missing) is named with a reason; a run where nothing loads writes no file; and a run on a held target fails before any work is done.